On a title staff, a long title, category or composer text is drawn over the others. Each should get its own clear space: side by side when they fit, otherwise on separate lines, with the height they take known. Repaints should not pay for measuring them again each time.

Today DrawTitleStaff insets the staff rectangle by kTitleInsetX and kTitleInsetY. It then hands all three expanded texts to HtmlHeading::DrawHeading with the same rectangle, and only each font's alignment separates them. Nothing measures them against each other, so long texts run into one another. Headers and footers have the same problem. I want both to share one placement that measures each text, lays the parts side by side or stacks them, and reports the total height.

Measuring through DrawHeading on every repaint is wasteful, so I'll keep the result on CStaff. It holds a box per text as an offset from the inner top left corner, the block height, and a key. The key covers the inner width and height, the scale, the map mode and each text with its font face, height, weight, italic flag and alignment. Field codes are expanded before the key is built, so a page-number change re-measures when it changes an expanded text. Boxes are in the logical units of the surface they were measured on, and the map mode in the key keeps screen and print apart. The plan is a cache and must not be saved or copied. The CStaff copy and serialization code still needs a look to make sure it leaves the plan out. Empty texts should produce empty boxes. Tests should cover three things: long title and composer texts end up stacked without overlap, an unchanged key reuses the plan, and a zoom change measures again.